The membership line in a reader's profile header ("Membre depuis …") is wrong today. The month can come out in the language that LANG names rather than in French, even though the app only has French texts, and the line can be cut short in the header. It should always read in French and in full, for example "Membre depuis septembre 2013" for a reader who joined in September 2013. A half-English or clipped line in the header looks broken to French readers.

The profile header builds its subtitle from the user's subscriptionDate. It probably formats the month with a locale taken from the environment, so under an English LANG the month name comes out in English while the rest of the sentence is French. The fix belongs with the locale, not with this screen. The locale should follow the language the texts are read in, and take the user's region only when that region belongs to the same language. The main bundle has only French texts, so the main locale should come out as "fr" whatever LANG says. I prefer this to hard-coding "fr" in the header, because the other dates in the app get the same rule and still behave if English texts are added later. The locale and date formatter tests check that rule on their own. Separately, the subtitle button's title label seems too narrow for the whole sentence, and the header layout needs a look so the label gets the width it needs.

For this file I want a wrapper-level test that goes through the real screen. It inserts a User into the default document's context, with identifier 42 and a subscriptionDate of 2013-09-15 08:00:00 parsed with DateFormatter. It then opens KRProfileViewController for that user in the centre, lays out the host, and reaches the header's profileSubtitleButton.

The test pins three things. The title must equal "Membre depuis septembre 2013" exactly. The title label's sizeThatFits width must be no larger than its bounds width, so the text is not cut. A snapshot is kept as "signed-in" for visual review. I choose a mid-month date so that a time-zone shift cannot move the date into another month.